Several test sources each carry their own copy of the code that counts how many handles the current process holds. The copies differ: some ask Windows for the count first, one only walks the system handle table, and they check results in slightly different ways. The shared `ProcessHandleCount` test helper in `support/temp_dir.h` should be the one place that does this. It should give the cheap answer on Windows and a correct count under Wine, so that handle-leak tests behave the same everywhere.

In this file, `CountOwnHandles` asks `NtQueryInformationProcess` for the process handle count and accepts the answer only when the status is exactly 0 and the count is non-zero. Otherwise it falls back to `NtQuerySystemInformation` with class 16 and counts the entries whose owner pid matches ours. It grows the buffer on length mismatch but stops at 64 MiB. Two other test headers each have their own `ProcessHandles`: one does the same query-then-fallback with no size cap, and the other only walks the table. The shared `ProcessHandleCount` in the support code currently only walks the table too. I am teaching it the fast path: try information class 20, and accept it when the status is non-negative and the count is non-zero, because Wine answers 0 whatever the process holds. Then every caller becomes a thin forwarder.

I write class 20 numerically in the helper because the helper's own name shadows the `ProcessHandleCount` enumerator inside `ryl::test`. For the same reason the header forwarders qualify the call as `::ryl::test::ProcessHandleCount`. Here, inside `ryl::test`, the unqualified call already reaches the helper. One difference to watch: this copy treated any non-zero status as failure and capped the buffer, while the shared loop may not cap it. That needs a look so a persistent mismatch cannot grow memory without bound. Each file needs `support/temp_dir.h` included. Tests should still see the count rise when a handle leaks and fall back when it closes, both on Windows and under Wine.